The grindfnt command line can dump glyphs and run editor scripts, but it cannot turn a typeface into a font or show what a font looks like. Users want `grindfnt import-font FONTFILE SIZE OUT.fnt` to convert a TTF, OTF, BDF or PCF file at a given size into a saved font. They also want `grindfnt render FONT TEXT -o OUT.png [--scale N]` to draw a line of text to an image. Both should work without opening the editor.

Today Main looks at the verb and dispatches dump (only when a file follows) and run. Other verbs, bad arguments included, print kUsage to stderr and return 2. The editor is gaining a typeface import on the File menu; its runner word is import-font and it has a Typeface argument kind. There is no batch entry point for it, and nothing renders text from a font. I'll add two verbs, import-font and render. Each hands its remaining arguments to a handler declared in a new typeface_verbs.h. I'll also add both to the usage text, with a one-line description under each, in the same style as the existing entries.

I'm keeping the argument parsing and the output in those handlers rather than growing Main. Main stays a thin dispatcher, and the handlers can probably reuse the typeface code behind the menu command. The handlers need to check arity themselves, because Main passes rest unchecked, unlike the guard dump has. They should print usage and return 2 on malformed input, such as a missing -o, a non-numeric SIZE or a bad --scale. While touching the includes I'll put them back in alphabetical order. Tests should pin down the verb dispatch, the exit code 2 for bad arguments, and that a small BDF converts into a loadable .fnt file.